When a harvest writes sidecars for many days, each day's sidecar write reads the recorded photos from the store again. A run over many days should be able to keep one set of recorded photos for the whole run and have each day it writes counted there. Later days then see earlier ones without a fresh read every time.

Today WriteDaySidecars always calls RecordedPhotos::Read on paths.store(). If that read throws, it counts a failure for each photo folder and returns. So a caller that writes many days in a row pays for a store read per day. It also only sees days the store already holds, not the ones written earlier in the same run. I will let the caller pass a RecordedPhotos pointer, defaulting to nullptr so existing callers keep reading from the store. When no pointer is given, the current read and failure path stays as it is. In both cases this day is added to the photos before the sidecars are written, so a kept set grows as the run goes on.

To add one day I need an Add on RecordedPhotos, and the constructor can loop over it. Add has to keep the earliest day per photo, not the first one seen, because days may arrive out of order. Tests should pin down that a passed set gains the day, that an earlier day replaces the recorded first day, and that invalid dates or empty names are ignored. The harvest caller probably still needs updating to pass its set.